When korim refuses an alignment because the orientation sphere has not settled the order, it advises a denser -dot. That advice says "in place of -dot N" only when the run gave -dot itself, and that fact is tracked through a separate flag in the run settings. Other advice lines are probably worded from the command line in a shared way, and this one should be too. Also, the refusal prints how far apart the two orders are as a whole percent (e.g. "40 %" for 39.5). Near the one-tenth threshold, that rounding can contradict the "more than a tenth" that follows. One decimal is wanted.

Today dotAdvice takes the whole settings::KorimInfo and a bool given. When a density converges and given is set, it formats " in place of -dot %d" with k.densityNSC into a local buffer and appends that to "-dot %d". The only reason KorimInfo carries densityGiven is this wording. readDotDensity sets it, korimInfoNull clears it, and convergedOrRefuse passes k.densityGiven != 0 along. That duplicates what the command line already records. I'd rather let foundation::adviseOption("-dot", std::to_string(c)) word the recommendation, including "in place of" the run's own -dot when the command line gives one. Then dotAdvice needs only who, density, the denser order and the rescan, and densityGiven can leave the struct, the null initialiser and the reader. Keeping the flag and only swapping the formatting would leave two sources of truth for whether -dot was given.

One subtlety: the "in place of" value now comes from what the command line says rather than from k.densityNSC. For a run that typed -dot 30 those agree, and the refusals test still expects "-dot 120 in place of -dot 30 answers". When no -dot was given, the line must still read plainly "-dot 120 answers", as the Grid3D test expects. The no-convergence path needs a check that it words its line the same way. The header comment should say that the wording follows the command line.

The percent in convergedOrRefuse moves from %.0f to %.1f, so the expected strings change from 40 to 39.5 and from 19 to 18.7. The order-convergence unit test no longer needs to build a KorimInfo. Instead, for each case it records a command line with or without "-dot 100" through the advice setup and resets it afterward, so cases don't leak into each other. It should pin down both the plain and the "in place of" wording.